CLineTokenizer reads the string it is given in place rather than keeping its own copy. Today it still accepts a temporary LString, such as `CLineTokenizer reader(LString("..."))`. That temporary is gone by the time the first token is read, so the reader walks freed memory. Several of our own tokenizer tests are written exactly this way. I want that misuse rejected when the code is built, not discovered at run time. The tests should be fixed so they keep their text alive for as long as the reader uses it.

CLineTokenizer has a constructor taking a pointer and a length. There is also an explicit convenience constructor taking a const LString&, which just forwards text.Text() and text.Length(). The reader therefore points into the caller's string and does not copy it. A const reference binds happily to a temporary, and every test here leans on that: they write `CLineTokenizer reader(LString("..."))`, and the Shift-JIS test uses the brace form. The temporary LString is destroyed at the end of that declaration, so each later NextToken, SkipBlanks or RestOfLine reads a buffer that has already been released. Whether that shows up as wrong tokens, a crash or apparent success depends on the allocator. That is exactly why it has gone unnoticed.

One fix the class itself suggests is to let the tokenizer own a copy of the LString. That changes its in-place design. It costs a copy per line, and it would still leave the raw pointer-and-length constructor with the same lifetime rules. I would rather keep the in-place reading, state the requirement in the header, and make the compiler refuse the bad call. A deleted overload taking LString&& does that: any rvalue LString now picks the deleted constructor instead of binding to the const reference, and the build fails at the call site. Named LString objects still go through the existing constructor unchanged. I'll add a short comment saying the text must outlive the reader, so the deletion doesn't look arbitrary.

Once that overload exists, every test that builds a reader from a temporary stops compiling. Each one needs a named LString declared just before the reader. I'll name them after the reader (readerText, unclosedText, wordText) and use `line` in the Shift-JIS case. Those locals live to the end of the test body, which covers every read. The test bodies and expectations otherwise stay as they are. Beyond this file, any other production code that hands the tokenizer a temporary will also stop compiling. I still need to search the project for those callers. Each one needs a named string, or the pointer-and-length form with a buffer known to live long enough.

There are edge cases I am deliberately not closing. The pointer-and-length constructor can still be given a pointer that dies too soon, since nothing at that level can check it. A const-qualified temporary would not match LString&&. It would probably still bind to the const reference, but that form is rare enough that I won't complicate the overload set for it. Passing a plain string literal is a separate question: whether it converts through LString depends on that class's constructors, and I'll check rather than assume.

For tests, the behavioral expectations stay the same. What they now pin down is that the reader works correctly over a string that outlives it. The new guarantee is a compile-time one. A static_assert that CLineTokenizer is not constructible from LString&& would record it inside the test file, so the rejection can't silently disappear if someone relaxes the overloads later.